Several image-header acceptance tests change the process-wide switches (the engine options word, the herald flag and the desired load-policy name) and then try to put them back with assignments at the end of the test body. When an assertion stops a case early, those assignments never run. Even when they do run, they write fixed values rather than whatever the switches held beforehand. A failure or a change in test order can then leak state into later tests. Each case should leave these switches exactly as it found them, whether it passes or fails.

Several tests in the ImageHeader_Accept group write to globals. OldStyleFixedFractionAndHiddenHerald sets qrxOptions and relies on showHerald being changed. TypeChecksAndTheirOverride assigns qrxOptions once per case. LoadPolicyOptionOverridesHeader sets desiredLoadPolicyName to "demote". The cleanup that exists is a pair of trailing assignments, qrxOptions = 0 and showHerald = 1, or just qrxOptions = 0. Those lines run only when the body reaches its end. An ASSERT that fails returns early and skips them. They also restore hard-coded values and not the values the test started with. If another test or a command-line setup had put something else in those globals, it gets overwritten.

This is a problem because these globals live for the whole test binary. A stray options bit left in qrxOptions can make a later acceptImageHeader call accept or refuse a header for reasons that have nothing to do with that later test. A policy name left behind would make a later load-policy check read "demote". Failures like these depend on test order and are hard to track down.

Other tests in the project already mutate globals the same way: option setting, GUI binding, PATH, the glue map and the thread tables. I'm moving all of them to the same shape. Each suite gets a gtest fixture whose TearDown puts the globals back, in most suites from members that capture them when the fixture is built. gtest runs TearDown after the body even when an ASSERT bails out, so the restore always happens. Because the values are captured at construction, the restore brings back what was actually there and not a guess. I prefer this over an RAII guard declared inside each body. A guard has to be repeated in every case, and it is easy to forget in a new one. With the fixture, every case in the suite gets the restore automatically.

gtest requires every test in a suite to use the same fixture class. So all the ImageHeader_Accept cases have to switch to TEST_F, including CopiesFieldsAndDerivesLimits, RepairsTheOtherByteOrder and ReadsEveryFieldOfAnIndependentlyBuiltOtherOrderHeader, which may not touch the switches themselves. The checksum test belongs to its own ImageHeader_Checksum suite and writes no globals, so it stays a plain TEST. Once the fixture exists, the trailing assignments in the herald and type-check tests are redundant and should go. Keeping them would reintroduce the fixed values before TearDown runs, which is harmless but misleading. The fixture saves desiredLoadPolicyName as a const char*, which fits because the tests assign string literals to it.

There are edge cases to watch. The saved pointer for the policy name may be null, and restoring null has to be fine. I should check that nothing else reads that name as non-null at startup. acceptImageHeader also writes persistShowHerald and imageLayout. Whether those need the same treatment is worth a look, but the switches a case sets directly are the ones this work targets. The options word is 64-bit and showHerald is 32-bit, so the saved members must use those widths to avoid truncating anything.

For verification, the existing expectations should pass unchanged, since only setup and teardown move. A useful check is to run the suite shuffled and repeated, and also to force an early ASSERT failure in one case. The following cases should still see the switches as they were before the suite started.